Selected marks are hidden by later marks far less often than they should be. When every pixel a selected mark actually paints is covered by later opaque marks, it is still kept and drawn, and it also adds more damage than it needs to. The bounds used for a selected mark take in a ring of pixels around its pieces that the two-pixel pen never touches, and later marks often leave those open. Selected marks should be tested against bounds that hold exactly the pixels their pen can paint, so that covered ones are left out.

For a selected mark, `gather_Tests` now sets `test.bounds` from `cover_Bounds(pixels, true, place)`. Going by the old comment in `pieces_Hidden`, that takes the one-pixel pen's pixels and grows them by one on every side. `pieces_Hidden` works the same way: for a selected mark it grows each line's spanned pixels and the box's bounds by one before asking the cover. The test is sound, but it is loose. A two-pixel pen does not reach a pixel on each side of the one-pixel pen's pixel. It reaches the two pixels that meet at the pixel edge nearest the coordinate. Growing by one gives three pixels where two are painted. The extra pixel is usually one that later marks leave open, so the cover rarely hides a selected mark, and the damage it reports is wider than it needs to be.

The fix is to work out a selected mark's bounds from its real coordinates, not from its rounded pixels. With the pen centred on x and two pixels wide, the pixels whose centres fall inside the stroke are `qRound(x) - 1` and `qRound(x)`. So I take the min and max of every horizontal coordinate the pieces use: the cue-area time, the strip time, the strip end, and the box's left and end. I do the same over every vertical one: the strip bottom in the cue area, the strip bottom and top in the strip, and the mark's top, bottom, bar, end_From and end_To. The rectangle then runs from `qRound(min) - 1` to `qRound(max)` on each axis. The coordinates come from `place.coordinates_Of(mark)`, and the floating strip positions come from the placement. This becomes a new static `selected_Bounds`, declared next to `cover_Bounds` in the header, and unselected marks still go through `cover_Bounds(pixels, false, place)`. `cover_Bounds` keeps its `selected` parameter for now. Any other caller that passes true still needs a look, because it gets the looser bounds.

I could keep the piece-by-piece test for selected marks by working out each piece's two-pixel span from its coordinates. That would mean a second set of span helpers beside `pixels_Spanned` and `box_Pixel_Bounds`, all for the few marks that are selected at any time. Instead, `pieces_Hidden` drops its `selected` flag and serves only unselected marks. In `find`, the cover leaves a selected mark out only when it hides its whole tight bounds. So a selected mark whose pieces are each covered while its bounding rectangle is not is now drawn, where before the grown per-piece test might have hidden it. Selected marks are few, and their whole bounds are now much tighter, so this trade seems right to me. The header comment on `pieces_Hidden` should say it is for unselected marks.

The tight bounds only hold if every painted pixel lies within them, so edge cases matter. Coordinates at exactly half a pixel go through `qRound`'s rounding. The strip can sit above or below the mark, which is why the min and max take in every vertical value, not just top and bottom. A zero-length mark has left equal to end, which still gives a two-pixel-wide rectangle.

The damage path in `gather_Tests` uses `test.bounds` too. Damage for selected marks shrinks with it, and it must still hold everything the mark repaints.

A test should draw selected marks at fractional coordinates, including half pixels, into an image with the two-pixel pen. It should check that no painted pixel falls outside `selected_Bounds`, and that the bounds reach no further than a pixel past the pieces' extreme coordinates. It should also check that a selected mark left out before only because of the grown ring is now hidden.